Right now any client can keep creating external streams, and the server accepts every one of them. The number it holds has no cap, so a buggy or careless client can pile up streams without end. The server should refuse new streams beyond a fixed number with a clear error that says what to do. Dropping a stream should free a slot again.

Session::CreateStream builds an ExternalStream and hands it to m_server.Streams().Add, which returns a plain bool today. True means it was added. False is read as "the name already exists", which leads to either a 42P07 notice under IF NOT EXISTS or a duplicate error. Nothing limits how many entries the registry holds. I want the registry to enforce the cap itself, because Add is where the count and the insert can be checked together. Checking a size in the session first would race with other sessions. A bool cannot carry three outcomes, so Add will return an AddResult with Added, TooMany and the existing-name case. When the result is TooMany, the session throws SQLSTATE 54000 with a message that names kMaxStreams and a hint to drop unused streams. Any other callers of Add probably need updating too.

The test should not hard-code the limit. It creates bounded streams in a loop of up to 300 until one fails. It expects exactly one error, with state 54000, and more than 100 successful creates. It then drops one stream and checks that one more create succeeds, which proves drops release capacity. At the end it cleans up with DROP ... IF EXISTS.